The master-data stores check their writes in two different ways. The bank, warehouse, named-list and employee stores use one helper to confirm that an update or delete touched a row. Goods and partners use a separate shared module. Pinyin-code rewriting is copied across employees, goods and partners, and the copies disagree on duplicates: employees skip a repeated code, while goods and partners count it twice and then fail the row check. The bank and warehouse stores also keep an `exists` lookup that looks redundant. I want one consistent set of write checks so every store behaves the same and stale-edit errors are reported uniformly.

BankStore today gets `requireRow` from StoreCommon. It wraps the `fb::execute` results in `update`, `remove` and `changeCode` with it, so a statement that hits no row, probably because another user changed or deleted the bank, becomes an error instead of a silent no-op. MasterWrites already handles the same concern for goods and partners through `executeBatchExact`. Two helper modules for one job is how the pinyin logic drifted: the employee copy deduplicates codes with a `QSet`, and the goods and partner copies do not. So I'm moving BankStore's row checks onto MasterWrites, as `MasterWrites::requireOneRow`, and doing the same in the warehouse, named-list and employee stores. The include switches from StoreCommon.h to MasterWrites.h. The SQL and the transaction flow stay as they are. `remove` still returns false when `used` reports references, and `changeCode` still updates YSYFMONEY, SZBILL and SKFKBILL before ZlBank.

I'm also dropping `BankStore::exists` and `WarehouseStore::exists`. Each opens its own transaction just to look for a row, and that check is stale by the time any write runs. The row-count check inside the write transaction is what actually guards against concurrent changes. Before deleting them I need to look for callers and remove the declarations from the headers. I also need to check whether anything still includes StoreCommon.h, and whether `requireOneRow` already exists in MasterWrites or has to be added with the same contract `requireRow` had.

The shared pinyin writer in MasterWrites takes the SQL per table and keeps the employee behaviour of skipping repeated codes. That fixes the goods and partner paths, where a duplicated code would make the batch count disagree with the number of rows changed. Tests should pin three things. An update or delete of a missing bank code must throw. `remove` on a referenced bank must return false without deleting it. Pinyin writes that list the same code twice must succeed for goods and partners.